Edit boxes treat MaxLength differently depending on the window system binding. One binding caps a positive MaxLength at its system limit. Another passes a positive MaxLength through with no cap. A third hands the raw value, floored at zero, straight to the native control. A value of 0 or below also maps to different limits in each binding. The same program should limit typing the same way everywhere: a positive MaxLength, capped at what the window system can hold, and the system's own limit when MaxLength is 0 or negative.

Separately, every binding repeats the same lookup and "no control of this kind" handling when making controls. That should live in one place.

Today each binding's Window::MakeControl calls FindMaker to get a pointer into its kControlMakers table. It returns NoControlOfKind itself when the pointer is null, then calls the maker. All three bindings repeat this, so a binding could drop the null check or word the failure differently. I'll replace FindMaker with a single template that finds the row, forwards the caller's arguments to it, and returns NoControlOfKind for a missing kind. The return type comes from calling Make with those arguments. I prefer this to keeping FindMaker beside a helper because the lookup and the failure then cannot drift apart. It depends on Failure converting to each binding's result type. The Qt binding returns Result<NativeControl*> and the others Result<std::unique_ptr<Control>>, so that conversion is worth checking when it compiles. The header comment that names FindMaker has to follow.

For MaxLength I'll add a static constexpr TypingLimit on NativeEditBox that takes the settings and the system limit. A positive maxLength gives std::min of it and the limit; anything else gives the limit. The Qt binding then passes kLineLimit, where before a 0 fell to kSystemMaxLength. That constant may become unused, which needs a look. The other two bindings pass kMaxCharacters, so the one that sent EM_SETLIMITTEXT the raw value now sends a bounded one. This needs <algorithm>, and <utility> for std::forward and std::declval.

Tests should pin TypingLimit at 0, a negative value, a value below the limit, one equal to it and one above it. For MakeControlOfKind, they should check that a kind with no row gives the NoControlOfKind message, including the Window case, and that the arguments reach the matching row's function.